The knob and slider property dialogs give no way to change the element's own background colour, even when that background is their own and visible. Users should be able to pick it in the dialog, under "Optionen", and only while it actually shows.

Today TPoti and TSlider end their dialogs with AddHotkeyRows and AddOptionRows. AddOptionRows adds the "Optionen" caption, then the hint row and, in edit mode, the run-time row. There is no colour row at all, so a knob or slider whose background no longer follows the panel cannot be recoloured there. THexDisplay already offers "Hintergrund" itself, but that row sits above the "Optionen" caption. I want the background row to be the first row under "Optionen". So AddOptionRows gets an optional TColor pointer and adds the colour row only when BackgroundFollowsPanel is false and GetBisteTransparent() is false. The caller keeps a local colour and hands it to SetHintergrundFarbe after ShowModal.

Because the caption now comes with the group, I split the hint and run-time rows into their own helper, AddHintRows. THexDisplay and T7Segment, whose rows stand in no group, switch to that helper. Tests should check three things for both the knob and the slider. The row is offered for an element with its own background, and withheld when the background follows the panel or is transparent. When offered, it is a Color row with "Optionen" directly above it and "Hinweistext" directly below it. The colour chosen is stored, and in the real dialog a Cancel keeps the old colour.